When a page's content stream sets a clip without wrapping it in q/Q, that clip can still be in force when the page's annotations are drawn. Annotation appearances should be drawn in the graphics state the page started with, not in whatever the page content left behind. If they are not, annotations outside the leftover clip vanish, and that behaviour needs a regression test.

The annotation tests so far only cover link borders and appearances on pages whose content leaves the state clean. A page like "0 0 10 10 re W n" followed by a blue fill leaves a 10×10 clip active at the end of its stream. If the renderer draws the /AP /N form of each annotation straight after the content, in that same state, a Square annotation at /Rect [60 60 80 80] gets clipped away entirely. I still need to check whether the renderer saves the initial state before the content, or restores it before the annotation loop. That is the part that probably needs fixing, so that annotations start from a fresh state.

The test should pin down three pixels. A point inside the clipped corner, (5, 95), must be blue, so the page fill was clipped as intended. A point outside both, (50, 50), must stay white, so the clip still applied to the page itself. A point in device rows 20–40 and columns 60–80, (70, 30), must be red, so the annotation's form drew despite the leftover clip. I build the page with RenderDoc, adding the appearance stream and setting page_extra to /Annots.